When two programs work on the same company database, saving settings in one of them silently undoes what the other program saved in the meantime. Each program writes back its whole copy of the settings record as it read it, plus its own edits. Any field another program changed since then is overwritten with a stale value. A save should store only what this program actually changed, keep everything else as it is now stored, and let this program win only where both changed the same value. A save that changes nothing should write nothing.

Today `Registry::fetchSettings` reads the stored record straight into `m_settings`, and nothing remembers what the record looked like at that moment. The settings dialog copies `m_registry->settings()`, applies the form's edits, and hands the full copy to `query->saveSettings`. After the commit it copies that record into the registry. So every field the user never touched is written back with whatever this program read earlier, and the registry has no base to tell its own changes apart from another program's.

I'll keep a second record, `m_storedSettings`: the record as this program last read or stored it. That gives me a base for a three-way merge with a helper I'll call SettingsMerge. Its inputs are the base, mine, and what is stored now, merged field by field and property by property, with mine winning on conflicts. The alternatives are rejecting the save when the record moved, or locking the row from dialog open to save. Both are heavier on the user than merging disjoint edits.

The read of "stored now" must happen inside the caller's write transaction, so it stays true until the commit. For that, `refreshSettings` and `saveSettings` take the caller's query. When the merged record equals what is stored, I skip the write. Because a rollback must leave the registry untouched, the written record waits in `m_writtenSettings` until `settingsCommitted()` copies it into both `m_settings` and `m_storedSettings`. It is also reset at the start of each save, so a stale one is never applied. The in-memory `settings()` still takes in the other program's values right away via `takeStoredSettings`, which is harmless after a rollback. `Query::saveSettings` fills in an empty logo when the logo is missing. I keep the object actually passed to it, so the committed copy matches what is stored.

The dialog has to change too. It refreshes first, then builds mine from the record it loaded and the form's edits. That way a value the user left alone keeps what another program stored, and `applySavedSettings` just calls `settingsCommitted()`. Tests should run two registries on one database and check three things: each keeps the other's edits, a save with no change writes nothing, and a rolled-back save leaves both the stored record and the registry unchanged.